On the cyclometry circle, the number labels on the left half are drawn as if they were on the right: each is anchored by its top-left corner and reads rightwards from there. The text therefore runs back towards its dot and into the circle instead of standing outside it. The left half should look like the mirror image of the right, with each label beside its dot on the outer side, across the different window sizes the circle is drawn at. The top and bottom labels already sit well and should not move.

Today `Label(number)` places every anchor at an x offset of half minus 4 plus the radial term, and the painter treats that anchor as the label's top-left corner. On the right half this puts the text outside the circle. On the left half (numbers 22 to 41) the same rule makes the text extend rightwards, towards the dot. For a side of 400, number 11 gets its anchor at (385, 211). Number 32 gets (7, 183), which is only meaningful as a left edge.

I will mirror the rule for the left half. There the anchor becomes the label's top-right corner and the x offset becomes half plus 4, so the left anchor lands at the mirror of its right partner's. For side 400, number 32 then gets (15, 183), which is 400 minus 385. I could instead keep top-left anchors and subtract each label's text width. That would tie the geometry to font metrics, and it would not give an exact mirror. A separate predicate is cleaner: it tells the painter whether a number's label ends at its anchor, and the painter right-aligns the text for those numbers. The painting code that draws the labels needs that change and still needs a look. The top and bottom numbers, including 42, keep the top-left rule because the condition excludes them.

The test's expected-label helper follows the same split. A new check runs over sides 250, 300 and 400. For each n below `HighestNumber / 2`, with partner `HighestNumber - n`, it checks that the predicate is false for n and true for the partner. It also checks that the partner's x equals twice `half` minus n's x, within one pixel for rounding, and that the two y values are equal. The existing Label(32) expectation is updated to the mirrored value.